The peak-memory benchmark over the 100,000-card table reports only the child process's high-water mark, how much it rose during the walk, and the card count. That figure can't tell memory the process allocated itself apart from pages of the table file mapped into memory. So a large peak could mean a heap leak or could just be the file being read. The benchmark should break resident memory into the process's own anonymous pages and its file-backed pages, and show the table file's size on disk alongside them.

Right now `peakKb` reads /proc/self/status and returns the number after "VmHWM:". The forked child in `walkForMemory` records that value before and after walking every record. It reads `Preg_Text` and the blob size of `Resp_Text` for each one. It then prints three numbers down a pipe, and `BM_PeakMemory100000` parses them with a three-field `sscanf` check. VmHWM is one combined total, which is why it can't separate heap growth from mapped table pages.

I'll make the status reader generic. It will take the field prefix, match it at the start of the line, and parse the number that follows, using the prefix's own length rather than a hard-coded 6. `peakKb` then becomes a one-line wrapper for "VmHWM:", so its existing caller doesn't change. Reading "RssAnon:" and "RssFile:" through the same helper avoids a second copy of the parsing loop. If a field is missing, the helper falls back to 0 as before. I'll take both readings in the child right after the walk, next to the peak, so they describe the same moment.

The child's output grows to five fields. The parent must require all five from `sscanf` or mark the run "child failed", because a stale three-field reader would quietly leave the new counters at 0. The parent declares and initialises `anon` and `file` together with `before` and `after`. The new counters `anon_MB` and `file_MB` are divided by 1024, the same conversion used for `peak_MB`. `table_file_MB` comes from `std::filesystem::file_size` on the table path, converted to MiB. That probably needs a `<filesystem>` include checked. There's nothing to unit-test beyond this. The benchmark itself should show file_MB roughly bounded by the table file size, with anon_MB being the number that would reveal a leak.